When a user asks to delete a bookmark and confirms in the dialog, the bookmark that goes is not always the one they confirmed. If the list is reordered in between, for example by moving a URL up or down or by exchanging two groups, the delete either removes whatever bookmark now sits in that row or silently does nothing. Deletion should follow the bookmark the user confirmed, wherever it has moved. It should do nothing only when that bookmark is really gone. Every text the tree holds should also be one clean line, matching what the saved list gives back when it is read again.

Today a node in `BookmarkTree` is known only by its key, its text and its position. `DeleteAction` receives a `QPersistentModelIndex` and resolves it with `NodeAt`. Moving a URL among its neighbours is done with two `SetText` calls, so the node in a given row stays put and only its text changes. A group exchange goes further: it builds work lines, runs `Clear`, and adds every node again inside `BeginRebuild`. The model index therefore stands for a place, not for a bookmark.

That is the root of the bug. After a URL move, a persistent index still points to the same row, which now holds the neighbour's text, so the wrong bookmark gets deleted. After a group exchange, the old nodes are destroyed and the index probably becomes invalid, so the confirmed delete does nothing even though the bookmark still exists under a new key.

I want each bookmark to carry an identity that the tree owns. A `byId_` hash lets the tree look a bookmark up, and `Find` returns null once the bookmark is no longer present. `Add` accepts an identity. When the caller passes `NewBookmark`, or an identity that another node already holds, `Add` hands out `++lastId_` instead, so two nodes never share an identity. `lastId_` is deliberately not reset by `Clear`. If it were, after a restore replaced the list, a fresh bookmark could be given the same number as one the dialog is still waiting on, and the wrong entry would be deleted. Matching by text instead would break on duplicate texts, and matching by key breaks because a group exchange rewrites keys.

A URL move must now exchange whole bookmarks, not just texts, or the identity would stay behind with the row. `ExchangeBookmarks` swaps both `text_` and `id_`, then re-inserts both pointers into `byId_`. `QHash::insert` overwrites existing entries, so the two mappings simply swap. The existing emit of `dataChanged` moves into a private `TextChanged` helper that both `SetText` and the exchange use. `Remove` has to drop every removed descendant from `byId_`, and `Clear` empties the hash.

Around the tree, several callers need updating. `WorkLine` gains an identity field. `GroupExchange` passes `node.Id()` to `AddRoot`/`AddChild` so every node comes back as the same bookmark, and it re-splits each line with `SplitEntryLine`, so a text ends at a separator just as it would when the file is read at the next start. `DeleteAction` and the dialog's `confirmedForDelete_` switch to a `BookmarkId`, with `NewBookmark` meaning no question is pending. I also pass every incoming text through `OneLineText` in `Add` and `SetText`, and compare against the kept text so an unchanged value emits nothing. Other rebuild paths, such as sorting or renumbering in the rebuild code, probably need to pass identities as well; I still need to check them.

Tests should cover the following:
- Confirming a delete, moving that URL, then deleting removes the moved bookmark and leaves the neighbour alone.
- After a group exchange, a confirmed URL or group is still found by `Find` and deleted.
- After `Clear` and a fresh load, an old identity finds nothing.
- Passing an identity that is already taken yields a new, distinct one.
- Deleting a group removes its children from the lookup.
- A text containing line breaks is stored as one line.